The storyboard parser keeps its own copy of the constraint attribute and relation enums. The object graph builder then has to translate them into the layout engine's types by position and by switch. That copy can drift from the engine. Storyboard constraints should carry the layout engine's own attribute and relation values directly, so there is a single definition.

Right now ConstraintDescription uses storyboard-local ConstraintAttribute and ConstraintRelation enums. Their names come from string tables that are matched by index through enumNamed. ObjectGraphBuilder converts them with layoutAttribute, which indexes a ten-entry array by the enum's underlying value, and with layoutRelation, a switch. That index mapping only holds while both lists stay in the same order. I'll make the description hold layout::LayoutAttribute and layout::Relation directly and delete the conversion helpers, the name arrays and their accessors. The reader will look names up against the engine's own naming: nameOf for attributes over the ten real attributes, and explicit comparisons for the three relation names.

The engine enum has a notAnAttribute value that the local enum lacked. axisOf must handle it, and I'll treat it as a dimension. The lookup must never return it for any written name, so I iterate an explicit list rather than every value. The parser test should check that top, trailing and greaterThanOrEqual read from XML come out as the layout types. It should also check that an unknown attribute still fails.